The sources follow no single layout. Trailing comments in the runner's header are lined up by hand to a column, with a varying number of spaces before them. Other files mix brace styles and indent widths, wrap lines at different widths, and put short if/else and case bodies on the same line or not. Formatting edits therefore show up as noise in reviews. I want the whole code base in one consistent layout that the project's formatter produces and accepts unchanged, with no change in behaviour.

In this header the trailing comments were aligned by hand. OnReceiveOutput, OnReceiveError and OnError sit one column short of the comment after OnProcessStatusChange. The comments on EnableKill, WaitTimeout, SplitReceive and SplitSend are padded out to the column of the TerminateCommand comment, even though lines without comments, StopProcessOnFree and SplitChar, break the run. searched_ has six spaces before its comment and searchedFor_ two, not one. None of this matters to the compiler. It only keeps a formatter run from being a no-op, so every later touch to the file drags in whitespace churn.

I am not realigning these by hand. I let the formatter decide: one space before a trailing comment, and comments aligned only across consecutive commented lines. So the OnReceive group lines up with OnProcessStatusChange, EnableKill and WaitTimeout form their own pair, SplitReceive and SplitSend form another, and the two private members stay aligned with each other, with searchedFor_ dropping to a single space. The same pass probably has to run over every other source. That means Allman braces and four-space indents for classes, a wider line limit that joins wrapped calls and signatures, one-line case labels, split if/else bodies, and enums one value per line. Otherwise the tree stays mixed.

Only whitespace and line breaks should change. The check is that the project still builds and its existing tests pass as before. Running the formatter again should report nothing to change, and a diff that ignores whitespace should come out empty.